When a resource bundle's string cache is primed and memory runs short partway through, the strings that could not be cached are lost for good. The bundle is still marked primed, and a primed cache is then read alone, without the lock. Any string whose cache entry could not be allocated now looks absent, even though the bundle still holds it and a later lookup could have cached it. Running short of memory should cost only speed, never correctness: every string in the bundle must stay findable. The result that callers of the insert entry point see must not change.

Today `insert_locked` gives one answer for two different failures. It returns 0 when the text is null, when the conversion pre-flight fails, when the length is negative, or when the second `ucnv_fromUChars` fails. It also returns 0 when `GarbageHeap_Alloc` gives nothing back. Its last step passes on whatever `StrongHash_Insert` returns. `ResBundle_Prime` ignores the result for plain strings and stops an array's loop on a falsy result. Either way it ends by storing 1 into `bundle->primed`. After that, `ResBundle_Insert` refuses to add anything. From the comments, the primed cache is read on its own. So one failed allocation during priming probably leaves a hole that never fills.

The real difference is permanence. A string that cannot be converted will never convert, so treating it as absent is correct. A string that found no memory might be cached on a later lookup, or read straight from the bundle. I will give `insert_locked` three outcomes: 1 for cached, a "not converted" value of 0, and a "no memory" value of -1. Naming the two failures keeps the call sites readable. The "already cached" case returns 1 directly.

A failed `StrongHash_Insert` needs care. Its return value was passed straight through before. I will treat anything other than 1 as lack of memory, because the element was converted and only storing it failed. That makes it retryable, not permanent.

In `ResBundle_Prime` I will keep a `whole` flag, starting true. A plain string that comes back as "no memory" clears it. In the array loop, any result other than 1 still stops the loop, as a 0 did before, and clears `whole` only if the cause was memory. `primed` is stored, with the same release ordering, only when `whole` is still true. I considered retrying the failed allocation, or marking individual entries as missing. Leaving the bundle unprimed is simpler and reuses a path that already works: unprimed lookups take the lock and fall back to `ures_getStringByIndex`, which then retries the insert. An unprimed bundle also still accepts `ResBundle_Insert`.

The new -1 is truthy, so every caller that tested the result as a boolean must change. `ResBundle_ExtractHashElement` needs an explicit `== 1` check. Otherwise a failed insert would be taken as success, and it would only be harmless because `cached` then returns null. `ResBundle_Insert` is an exported C entry point whose callers expect 1 or 0. I will map its result back to exactly those two values so the outside contract stays as it is.

A test should walk through allocation failures one at a time during `ResBundle_Prime`, in the same style as the other out-of-memory tests that fail each allocation in turn. After each round, every set and number in the bundle should still come back from `ResBundle_ExtractHashElement` with the right text. In rounds where an allocation failed, the bundle should not be primed. In rounds where priming completed, it should be, and `ResBundle_Insert` should still return only 0 or 1. A string that cannot be converted should still count as absent without blocking priming, though that needs a suitable bundle to check.